Today, when a track's tags are rewritten, every private tag this program stored in the file is thrown away and replaced. That includes tags written by a newer version and damaged ones that can't be read. Only the private tags that decode should be replaced. Tags a newer version wrote or that fail to decode should survive byte for byte, so a newer release's data is not lost when an older one saves the file.

In this header, writeZendrixExtended takes only the reader and the output. Going by the ID3v2 side, where ripAllID3v2ZendrixBinaryFrames drops every frame that passes asZendrixBinaryFrame, the private-chunk writer probably drops all of its own tags as well. The reader likewise looks only at the first private frame, so a newer or damaged one standing first hides a good one behind it. I'll give writeZendrixExtended a bFresh flag. It keeps every sub-chunk except "free" and the private tags that decode, and adds the new tag only when bFresh is set. Without bFresh, a chunk left empty is dropped.

To test each "OZDB" chunk, I need its tag bytes. For that I'm adding a static privateTagOf that returns the body of the last "data" sub-chunk and false when there is none, matching the MP4 helper. The decode check should be the shared privateTagDecodes, so every format agrees on what counts as readable. Tests should pin down three things: an undecodable tag is kept byte for byte after a save, a readable one is replaced, and an empty leftover chunk disappears.